The CRL benchmark is meant to write its large CRLs (10^6 and 10^7 entries) only once per build tree and reuse them afterwards. In practice every run writes them again, which takes minutes each time. This makes quick repeated benchmark runs impractical. The cache should actually hit on later runs, so that only the first run in a build tree pays the cost of making the fixtures. The header comment should also describe what is kept in the build tree and give the current file sizes, about 22 MB and 223 MB.

Today `World` builds the test PKI fresh on every run with `benchmain::makeFixtures("make-pki.sh", dir.file("pki"))`, inside the run's temporary directory. The large CRLs are cached under `VESKAPI_TEST_BINARY_DIR/crl-cache`, named `inter-<sha256 of inter.pem>-<name>.crl`. Because make-pki.sh produces a new issuing CA each time, the hash of `inter.pem` changes with every run. The cache lookup therefore never matches, and the 10^6 and 10^7 CRLs are signed again every time. The cache key is correct, since a CRL only fits the CA that signed it. The problem is that the key never repeats.

I could drop the issuer from the file name, but then a cached CRL would no longer match the CA in use. I could also make the PKI deterministic, but that means changing the shell script. The simpler fix is to keep the PKI itself in the cache as `crl-cache/pki` and generate it only when it is missing. The cached CRLs then stay tied to a CA that persists with them.

To do that, `pki()` stops pointing into `dir` and reads from a new `m_pki` member. I set `m_pki` at the top of the constructor, before the CMS signing and `chain.pem` use it. The existence check looks for `inter.key`, since that is what signing new CRLs needs. If it is absent, for example after a half-written or interrupted earlier run, I `remove_all` the directory and regenerate it. That leaves no mix of stale files. The explicit `create_directories(cache)` goes away. I probably rely on `makeFixtures` creating `crl-cache/pki` together with its parent, but that still needs a look. Old CRL files named after earlier, throwaway issuers stay behind in the cache; they are harmless but take disk space. The per-run artifacts (`doc.txt`, the signed CMS, `chain.pem`, the stores) still live in `dir`. The small CRL moves along with the PKI, at `pki("www/inter.crl")`.

The check that matters is running the benchmark twice in the same build tree. The second run should find `inter.key` and both large CRL files, and it should skip generation entirely. Deleting only `inter.key` should cause the PKI to be rebuilt and, under the new issuer hash, new CRLs to be written. I'll also update the header comment with the new sizes and the note that the PKI lives in the cache.